Today every registry write gives up after a short, process-wide lock wait (2 seconds unless a test changes it). A program that is merely slow to release a hive makes ordinary writes fail and lose data. Writes should wait for another writer for as long as it takes. Only the driver's start-up installation of default keys should still give up quickly, so that a stuck lock cannot stall program start.

Right now `modify` builds its `FileLock` from a global atomic `g_lockWaitMs`, which starts at 2000 and which `Registry::setLockWait` can change. That means `writeString`, `deleteValue` and the rest all fail with "held by another program" once that bound runs out. The single global knob is the real problem. It treats a routine write, where losing the change is worse than waiting, the same as the start-up install, where blocking is worse than failing. I plan to give `modify` a per-call wait that defaults to waiting forever. Only `ensureValues` will pass a fixed two-second bound, and I'll drop `setLockWait` and the atomic entirely rather than keep a runtime setting that nobody should need. `FileLock` needs a way to express "forever". For that I'll use a sentinel of `milliseconds::max()`, which makes `lockWithin` do a blocking `flock` and retry on EINTR. I don't want to compute a deadline from it, because adding max to `now()` would overflow.

The test can no longer shrink the wait, so it has to exercise the bounded path that still exists. While another `FileLock` holds the hive lock, `ensureValues` with a default that isn't installed yet must return -1. It should do so well within a generous time limit, and `lastFailure` must name the lock file and the reason. `waitForLocks` keeps its own explicit wait, so it still reports the held lock and then succeeds after release. After release, `ensureValues` and `writeString` should both succeed. I won't test an unbounded write against a held lock, because that would hang the run. The header comment on `ensureValues` should also say that it alone gives up after two seconds.